Several test files each carry their own copy of the same popen/fread/pclose loop for running a helper program and collecting its output. The copies differ in how they read, how they treat a failed popen and how they report the exit status. The tests should share one way of running a command and getting back its output and exit status, so behaviour is uniform and the duplicate code goes away.

In the developer-window test, the probe helper builds a shell command and opens it with popen. If popen fails it returns an empty Antwort at once. Otherwise it reads into a 4096-byte buffer until fread returns zero and checks with EXPECT_EQ that pclose returned 0. The same loop appears with small variations in the air-pistol, air-rifle and riqcli tests, the dbfread listing helper and two window tests. Some of those use fgets, some WEXITSTATUS and some WIFEXITED, so "status" does not mean quite the same thing everywhere.

I am putting this in one shared helper, befehlAusfuehren in Befehl.h, in the riq::test namespace. It returns a BefehlsLauf carrying the output text and a status, and a zeilen() accessor covers the callers that want lines. Here I bind ausgabe to lauf.ausgabe and compare lauf.status with 0, so the parsing that follows, which looks for the tab before the first newline, stays as it is. One difference: the early return on a popen failure goes away. How the helper reports that case and how it maps pclose's raw value still needs a look. The existing assertion should still catch a failing probe through a nonzero status.